After a failed catalogue load empties the keep list, the save file still records a cut pool of 5. That count is stale, because the pool comes from the keep list. A saved session should record a pool of 0, so reloading it does not bring back cuts that no longer exist.

The test FailedLoadLeavesNoTornSide drives a load that fails. It then checks that two dumps, once.dmp and twice.dmp, are byte-identical to an expected save built from head, kTapeHead and the sides. The second header field group currently expects "0|5|3600|0". The leading 0 already reflects the empty keep list, but the 5 still claims a cut pool. That mismatch means the pool count is cached separately and not cleared when the failed load wipes the keep list. I will reset or recompute the pool wherever the keep list is emptied, probably in the load failure path, rather than patching only the save writer. That way any other reader of the count also sees 0.

The test should then expect "0|0|3600|0" in both dumps. It should keep the byte-for-byte comparison so a torn side or a stale field still fails. The 3600 and trailing 0 stay unchanged. I should check whether other tests that save after a failed load assumed the old count.